The main window should carry the application's title as its icon name, which is the name a taskbar or panel shows for it. Today this relies on an application-wide watcher that inspects every widget's Show event. The outcome should stay the same, including for a main form whose window is created or re-created later. That cost and indirection on every show in the program should go away.

Right now ShowTitleToDesktop sets the main form's widget icon text directly when that widget exists. It also installs, once, a TMainFormIconName event filter on qApp, held in a static QPointer. The filter looks at every Show event in the application and, when the watched object is the main form's widget, copies Application->Title() into setWindowIconText. It exists because a form makes its widget only when shown, and a new one when re-created, so setting the text at title time can miss it. That is a global hook doing a job that belongs to the form's own window creation.

I plan to drop the filter and its QPointer/QPointer include. Instead, TForm::CreateWnd sets the icon text from Application->Title() right after the window title, but only when Application->MainForm() is this form. ShowTitleToDesktop still updates an existing widget directly, so a later SetTitle reaches a window that already exists. I'm not sure the main form is always already assigned when its CreateWnd runs, so that ordering still needs a look. Tests should cover these cases: a title set before the main form's window exists shows on it; a re-created window gets it again; a title change afterward updates it; a non-main form keeps its own icon text.